Right now a plug-in's sample rate setter takes any value, NaN and zero included. Callers like the VST dispatcher each have to screen it themselves. Only rates the effects can really run at, 8 kHz to 768 kHz, should be accepted. Anything else should leave the current rate as it is, and callers should be told whether the new rate took.

Today IEffectBase::SetSampleRate just stores whatever double it gets and returns nothing. The VST dispatcher's effSetSampleRate case screens for a finite positive value on its own before calling it, then calls Reset. A positive finite rate such as 1 Hz or a huge value still gets through. Effects that now size delay lines and timings from the rate (like the look-ahead delay, which scales with the rate) could then end up with absurd lengths. I want the check in one place. SetSampleRate will accept only rates from 8000 to 768000 inclusive, and it returns bool so a caller can skip Reset when the rate was refused.

I write the test as a negated "within range" check so that NaN, which fails every comparison, is refused too. Infinities fall outside the bounds anyway. On refusal the previous rate stays. In the dispatcher, the finite-positive test becomes a plain "Reset only if SetSampleRate succeeded". Existing callers that ignore the result still compile. Tests should pin down: both ends are accepted, values just outside them are refused, NaN and ±infinity are refused, and GetSampleRate keeps the old value after any refusal.